When table cells are exported to HTML, the cell's own borders and vertical alignment from the document are dropped. Every cell just shows the table's grid with its text at the top. Cells that set their own borders, or centre or bottom-align their text, should look the way the document lays them out.

Today OpenCell writes the opening td with at most a bgcolor attribute for the cell's background. The model already records, on the first model::Cell in a grid cell's parts, whether the cell has own_borders and what its vertical_alignment is. None of that reaches the output, so a cell with custom borders still draws the table's grid, and centred or bottom text sits at the top. I'll read the first part and emit a style attribute. For borders I'll reuse the box-style helpers, AppendBorders and AppendMissingBorders, through a Declarations writer, rather than spell out CSS again here. AppendMissingBorders probably clears the sides the cell leaves empty, so the grid doesn't show through.

kTop is the default, so it needs no declaration. If nothing is written, I'll cut the dangling ` style="` back off, which is 8 characters, rather than decide everything up front. I also need to guard against empty parts. Tests should pin down a centred cell, a bottom-aligned cell, a cell with one border side, and a plain cell that must have no style attribute.